The installer and the scenarioc tool each define their own exit-status constants, and each builds its own compile request by hand. The two sets can drift apart, and nothing ties an outcome to the number a program reports. The exit codes should come from one shared definition, and both programs should run the compile through a common job layer. The codes users see must stay exactly the same.

Today this header pulls in compiler/compile.h and defines kExitOk (0), kExitPlatform (2), kExitErrore (3) and kExitInstalledWithProblem (4) itself. scenarioc's exit_status.h defines 0, 1, 2 and 3 on its own. Both agree on 0, 2 and 3 only by hand, and report_failures in the installer picks 4 or 2 inline. I want job/outcome.h to own the numbers and map an outcome to a status for each program. The installer then asks job::exit_status(outcome, job::Program::kInstaller) and no longer hard-codes them.

I could delete the installer's names outright. Instead I keep kExitOk and the others here as using-declarations of the job:: constants, so that callers and tests that spell them by their current names still compile. I do the same in tools. The header's include switches from compiler/compile.h to job/outcome.h. Anything here that still names compiler types probably needs a look, since it may have leaned on that include. report_failures stops returning a status, and report_job chooses it from the outcome.

A test should pin the values at 0, 2, 3 and 4 for the installer and 0, 1, 2 and 3 for scenarioc. It should also check that a source taken by a concurrent run still exits as a failure.